The responsiveness test for the main window, the one that runs a simulation from the start button, does not really prove what it claims. Halfway through the run, the worker posts a queued call to the window and waits for it. That call could probably be delivered even when the window is not running its event loop freely. The worker also holds references to locals of the test function, and it may still be running after that function returns. I want the test to show that the window's own event loop keeps turning during a run, and to fail cleanly when it does not.

Right now the test sets the static hook apptest::TestPointType::onMill to a lambda that captures everything by reference. When the worker reaches row kPoints / 2, it calls QMetaObject::invokeMethod with Qt::QueuedConnection on rig_->window, asking the window to flip a local atomic named handled. It then polls until either handled is set or kTimeoutMs passes, and stores the outcome in waitedInVain. Afterwards the test checks both flags.

I see two weaknesses. The first is that a queued call is only a posted event, and posted events can probably be flushed without the loop actually cycling, for example by something that sends posted events while it waits. So a window that blocked on the run might still pass. A timer expiry is different: it is only delivered when a real event loop iteration runs, so it is the stricter witness. The second weakness is lifetime. handled and waitedInVain live on the test function's stack, but the hook is static and runs on the worker thread. If QTRY_VERIFY_WITH_TIMEOUT gives up and the function returns while the worker is still polling, the worker writes through dangling references. The worker also reaches into rig_ from its own thread just to post the call.

My plan is to move the three flags (halfway_, handled_, waitedInVain_) into std::atomic<bool> members of MainWindowTest and reset them in init(). The lambda then captures only this, and the test object outlives every test function. In the test I start a local QTimer at a 1 ms interval, connected to a slot on this that sets handled_ only once halfway_ is true. The worker sets halfway_ and polls handled_, so any timer ticks before the halfway point do nothing. handled_ can only become true if the GUI thread's loop runs a timer after the worker has paused. The worker no longer touches the window at all.

The assertions stay as they are, just reading the members: the run finishes, handled_ is set, and waitedInVain_ is false. Whether onMill is cleared between tests is something I still need to check elsewhere. Since the flags are now members, a stale hook would at least not write to freed stack memory.